When an operator asks to stop a multi-label print run, the run should finish the label it is currently printing and then end. Labels not yet started must not be printed. It must still report completion exactly once, so the screen and records stay consistent.

TGeraEtiquetaTesteira::CriarEtq starts a run for a box with qtdEtiquetas labels and notifies an Observador as it goes: atualizaResumo for screen refreshes, plus the record of completed labels and the end count. The behaviour I want to pin down is what termina() does when called mid-run. The clean semantics is that the label in progress completes, because a half-written label or record is worse than one extra label. After that the loop stops before starting the next label, and the end notification fires once. I still need to check whether the run's loop currently checks for termination between labels or only at the start.

To get a deterministic test without sleeps, I use the fact that screen refreshes run on the test thread while the run waits. An observer that calls termina() on its second refresh lands inside label 2 of 5. The test then asserts that two boxes are recorded, that concluidas is {1, 2}, and that fins is 1. This rules out both stopping too early (abandoning label 2) and stopping too late (continuing to 3–5), and it rules out a duplicate end signal.